The rewrite that turns ":constructor(" into ":(" for inherited signatures is private to the class table file. Other code needs it too, such as binding lookups and method lookups that have to match what a descendant's table holds. Make it callable from outside so the rule exists in one place.

Right now `hideConstructor` sits in the anonymous namespace of the class table source. `ClassTable::inherit` uses it to copy a parent's `methodNames` into `pendingNames_`. Every ":constructor(" in the signature becomes ":(", so a descendant cannot find an inherited constructor by name. Anything else that needs to know how a signature looks in a descendant's table has to copy that rule. I would sooner declare it once in the class table header as `inheritedSignature`, with the explanatory comment kept there, than have callers write their own copy that could drift. It takes a `std::string_view` so callers holding literals or views don't have to build a string first.

The loop stays as it is. It restarts the search at `at + 2`, just past the inserted ":(", so it handles several occurrences and cannot match its own output. The `inherit` call site only changes name. A test should pin that a signature with one or more ":constructor(" comes back with each one replaced by ":(". It should also check that other signatures come back unchanged, and that inherited constructors still cannot be looked up by their original name.